Deeply nested JSON can crash the process. The parser accepts documents nested up to its depth limit of 10000 levels, but it reads them by recursing once per level, and the encoder writes values back the same way. A thread with a modest stack, such as a worker thread, can overflow on input the parser considers legal, or when encoding a value it just produced. Any document the parser accepts should parse and re-encode without risk of stack exhaustion, however deep it is. The error messages, the depth-limit error and the current output format should all stay exactly as they are.

Right now `Parser::value` dispatches on `{` and `[` to `object` and `array`. Each of those checks `depth > kMaxDepth`, loops over its members, and calls `value` for every element, so nesting maps directly onto C++ call depth. `appendValue` works the same way: for arrays and objects it calls itself once per child and passes `depth + 1`, which it uses only for indentation. The limit of 10000 protects the parser from unbounded input, but 10000 levels, two frames each, across three mutually recursive functions is a lot to ask of a small thread stack. The encoder has no limit of its own and depends on whatever the parser let through.

Lowering `kMaxDepth` would be the cheapest fix, but it changes which documents are accepted, and it still would not give a fixed bound per frame. I would rather remove the recursion from both sides. The parser gets a `std::vector` of frames, each holding the container under construction and, for objects, the pending key. The main loop expects a value. An opening bracket pushes a frame, reads the first key if it is an object, and goes back to expecting a value, while an empty container is closed straight away. Anything else goes to a `scalar` function, which is what is left of `value` once the bracket cases are taken out. A finished value is attached to the top frame. After that the loop reads `,` (and, in an object, the next key through a small `objectKey` helper) or the matching closer. Closing a container turns it into the next finished value, so several closers in a row are handled by an inner loop. When the stack is empty, the finished value is the root.

I want to keep the error behaviour exactly the same. The depth check becomes `stack.size() >= kMaxDepth` before each push. That allows 10000 open containers, which matches the old `depth > kMaxDepth` with depth starting at 1, and the error string "exceeded max depth" stays the same. `kMaxDepth` becomes `std::size_t` so it compares cleanly with the stack size. The messages "looking for beginning of object key string", "after object key", "after object key:value pair", "after array element" and the empty-context EOF failure all come from the same positions as before. Duplicate keys still go through `top.value[top.key] = ...`, so the key keeps its place and the last value wins.

For the encoder, I split out `appendScalar` for leaf output. Empty arrays and objects print as `[]` and `{}` there, which matches the old output, where an empty container printed no newline. Null and the kinds JSON text cannot hold fall to a default branch that prints `null`. `appendValue` then walks with a stack of iterator pairs plus `object` and `first` flags. Indentation is taken from the stack size: the opening line of a child uses `stack.size()`, and the closing line uses one less, which reproduces the old `depth + 1` and `depth`. `numberKind` only formats numbers, so it should call `appendScalar` directly. `encode` and `encodeIndent` drop the depth argument.

A few edge cases need care. A non-empty container is only pushed when `!v.empty()`, so the closing newline always follows at least one element, which matches the old `!first` check. An EOF right after `[` or `{` now falls through to expecting a value or reading a key, and the error should come out as it did before, so I'll compare those messages in tests. Range errors found in scalars are still reported after the whole document is parsed, in `run`.

Tests should cover a document nested to exactly the limit, which must parse and round-trip through both encoders, run on a thread with a small stack. One level deeper must fail with "exceeded max depth". There should also be golden checks of indented output for mixed nested and empty containers, duplicate-key ordering, and each syntax-error message at the positions they came from before.